When only a range inside one page is written to the chip, the chip's bytes outside that range should stay as they were: only the range takes the buffer's contents. Verify should then compare just that range. Partial-range writes must not clobber neighbouring data.

With CheckBox5 ticked and a start and end address in Edit3 and Edit4, a write covers only part of a page. The chip still takes a whole page at a time, so the page image sent has to be built from the chip's own current bytes outside the range and the buffer's bytes inside it. I probably need to read the page back first and merge the two, rather than send the buffer's zeros for the whole page, which would wipe data the user never asked to touch. Verify must likewise look only at the range, or it reports mismatches on bytes it was never meant to write.

The test starts with the first page of the buffer filled with zeros. It writes the range 0x10 to 0x1F, runs Verify and expects no errors. Then it checks all 0x100 bytes of the simulated chip: zero inside the range, and the chip's starting pattern of i*7 everywhere else. The range ends at the last byte of the range, 0x1F, so that bound must be included.